Walking a site's folders today takes a change of folder and a listing for every folder, plus another change back to the parent. Where the server allows it, a folder should be listed by its path without leaving the current one, which saves round trips. Servers that refuse this must still work.

Today the client can only list the folder it is in: ListFolder sends MLSD when ListsWithMlsd() holds and clears listingIsMlsd_ on the other path. So the walk has to CWD into every folder and back out again. I want a call that first tries "MLSD path" through transferListing, treating 500, 501, 502 and 550 as refusals. If that fails, it falls back to ChangeFolder(path) and then ListFolder.

The refusal codes need different handling. A 500 or 502 means the server does not understand MLSD at all, so I turn useMlsd_ off for the session and later folders go straight to the old route. A 501 or 550 may only mean that this folder does not exist, or that the server takes no path argument. So I leave MLSD on and let the CWD decide. If the folder cannot be entered, the CWD raises EIdProtocolReplyError.

Callers must know that the fallback leaves them in the new folder. The walk code still needs to be adapted to this. Tests should cover these cases:
- MLSD with a path succeeding without any CWD.
- A 500 turning MLSD off for later listings.
- A 550 leading to CWD and then a listing.
- A failed CWD raising an error.